With converters now reading a few pictures ahead of the progress bar, the test where a picture disappears mid-run no longer reliably exercises that case: deleting it at b's turn can come after its converter has already read it. The test should still remove the picture mid-run, before any converter reaches it, without forcing one converter at a time.

Today pictureDeletedDuringTheRun sets converterJobs to 1 and removes the picture from onYield once the progress text reads "Processing: b.png". That relied on each converter reading its picture only when the bar reached it, so with one converter at a time the removal came before c's converter started. Now pictures are read once, when the bar or the converters first need them, and converters work ahead of the bar. So at b's turn c has probably already been read, and forcing a single job no longer buys that ordering.

I'll trigger the removal at "Processing: a.png", the first item. At that point the run has begun but, probably, no converter has reached the later picture yet. I'll also drop the converterJobs override so the test runs with the default number of converters, as users do. The cancel test's converting row needs the same relaxation, because converters are busy on p10 to p19 ahead of the bar. The test should still pin down that a missing picture mid-run is reported and that the run ends cleanly, leaving only the snapshot's files.